The apply-copy tests repeat by hand what other test files also repeat: opening a patch document, reading its header, pointing the directory diff at a target, running the apply and closing the file. They also build patch images from records by hand, write paired old/new files one line at a time, and use find-against-npos checks for log text. Fold these into the shared test support that other suites already use, so each test reads as its intent. Every test must keep its present expectations: results, rebuilt trees, log lines and the damaged-patch error text.

Today this fixture has its own ApplyPatchTo, which builds a CDirDiff and a CPatchDoc over the fixture's patch path. It asserts that ReadPatchHeader succeeds, sets TargetFolder, calls ApplyPatch with a zero backup, "bak" and no progress, checks the result and closes the document. ApplyRecords puts a header in front of the concatenated record bytes before wrapping them as a patch file. The test for a record with more objects than memory holds spells out the whole sequence a second time, because it needs ErrorEntries and ApplyRecords cannot return them. The reference-patch tests and others carry near-copies of the same sequence.

The support code for apply runs now has a free function, ApplyPatchFile. It takes the core, the patch path, the target, an optional progress and an optional vector that receives the error entries, and it returns the apply result. Because it takes the core as given, Apply can still switch on logging and set the log path before the call, so the log-based checks keep working. I will remove ApplyPatchTo. ApplyRecords and Apply will both call ApplyPatchFile and compare its result to the expected value. The oversized-record test will pass a pointer to an errors vector and check the first entry against the "The patch file is damaged and cannot be applied:" prefix, as it does now.

One behaviour shifts. ApplyPatchTo stopped the test through ASSERT_TRUE when the header could not be read. The shared function returns 99 in that case, so a header failure now shows up as an EXPECT_EQ mismatch against 1 or 0. The failure is still reported and no test passes by mistake, so I accept this instead of keeping a local wrapper just for the assert. The other choice, building on CApplyRun, does not fit here: that class owns its own target folder and patch file under a CTestFolder, while these tests choose the temp folder and target per call.

For building images I will use image::Patch(records) in place of the header-plus-bytes loop. Both callers here pass no removes, which is what Header({}, count) gave. I should still confirm that Patch produces exactly the same bytes, with the record count in the header and no trailing checks; the tests that compare logs and rebuilt trees would catch any drift. CApplyRun::Craft moves to image::Image(records, removes) in the same way, so the helpers agree.

The smaller cleanups follow what the neighbouring suites do. The small.txt old/new pair becomes one WritePair call. The std::map<std::string, std::string> holding the expected tree becomes Tree, since that is what SnapshotTree is compared against. The two find-against-npos log checks become Contains from the text-lines support, which needs that include along with the apply-run include. Contains probably gives a plainer failure message than the npos comparison, but the substring tested stays the same.

No new test is needed. The existing ones are the check: the same-disk and other-file-system applies must still rebuild the new tree exactly and log the "Applying patch #0" and "#1" lines for big.bin and mid.bin. The overlap test must still rebuild alike in memory and by windows. The oversized record must still return 0 with exactly one error of the damaged-patch form, and must leave reversed.bin holding its after contents.